Checking for a connected device currently overwrites the program's remembered device name. This happens when reading the event log, when asking to read its configuration, and in the similar places in the oscillogram and measurement windows. It happens even when no device answers, or when the user declines the mismatched device. Afterwards the caption, the unsaved-events prompt and later comparisons refer to the wrong device. The remembered device name should change only once a device actually answers (and, where asked, the user accepts it). A failed or declined check must leave it as it was.

Right now GetMaskLClick and ReadEvents begin by assigning DeviceName = GetDeviceName(3) and only then call IdentifyDevice. If the name comes back empty, the function returns with "Устройство не подключено" or stops the operation, but DeviceName has already been overwritten. The same early assignment exists in DeviceCheck, in TOsc::ConfirmDevice, and in TMsr::ReadValues, where it comes from DeviceNames[2]. So a probe that fails still rewrites a piece of program state that other code reads later.

I will keep the configured name in a local const QString expected and compare the identified name against that local. DeviceName stays untouched here. I considered saving the old value and restoring it on the failure paths, but that spreads restores over every early return. A local value states the intent directly. OfferUnsaved builds its "События были считаны с устройства" text from DeviceName. Since ReadEvents no longer refreshes that member, I will switch the prompt to GetDeviceName(3) so it still names the configured device. The same local-value approach goes into EventsOfDevice, and DeviceCheck and TOsc::ConfirmDevice simply drop the early assignment. In TMsr::ReadValues the shown name is assigned to DeviceName only after the identified device matches.

The code where a device does answer and the user accepts it presumably sets DeviceName there. I still need to check the downstream paths in this file and confirm that DeviceName is still set where it should be. A test should identify nothing, or a different device that the user declines, and then check that DeviceName keeps its earlier value. It should also check that OfferUnsaved still names the device from GetDeviceName(3).